Refreshing a report screen (balance, ledgers, general journal, readjusted balance) builds the whole table on the interface thread while a wait cursor shows. On big books the window freezes and the user cannot stop it. The refresh should show progress and allow cancelling. A cancelled refresh should leave the report on screen as it was, with no message.

Today `ActualizoReporte` opens an `Espera` and calls the virtual `Armo`. Each report reads its filters from widgets, builds on `ContextoActual()` and writes into `tabla` itself. Reading the widgets and building are one step on the interface thread, so nothing can run elsewhere. I will split that step. A new virtual `Preparo` reads the filters and verifies registry and maxima on the interface thread. It returns an `Armado`, a `std::function` that captures plain values (dates, filter, blocks, index) and builds on whatever `Contexto` it is given, into a table it is handed. An empty `Armado`, with the reason in *error, means a filter is wrong.

The base class runs the job through `DialogoProgreso::ConConexion`, which gives it a context of its own, probably a worker thread and connection. Only when the job finishes whole does `tabla` receive the new table. Cancel is checked through `ctx.progreso->Cancelado()`. If it was cancelled I return false at once, before any message or grid work. A test should pin that cancel keeps the old table and grid. It should also check that a filter error still reports its reason, and that the bench's threaded ledger matches the direct one.